When a query relayed to the upstream DNS server over TCP fails, the resolver just closes the client's connection. That failure can come from having no socket, a failed connect, a failed send or receive, or no answer in time. The client gets no reply, and any queries it had queued behind that one on the same connection are lost with it. The client then has to reconnect and ask again, usually into the same failure. Instead, the client should get a SERVFAIL for that query, in its place and in order, and the connection should go on serving the queries behind it.

Today every failure path of a TCP forward ends the same way. The paths are: tcp_connect_start returning kNoSocket in start_tcp_forward, a nonzero tcp_connect_error, a failed send or read in serve_tcp_forward, and the expiry check in add_tcp_sockets. Each sets c->finishing, all but the kNoSocket path after calling end_tcp_forward, so the only signal the client ever gets is the connection closing. That costs it every other query pipelined on the connection, and it gives no reason. The UDP side is being taught to send a SERVFAIL for a failed forward through relay_failure_reply, and TCP should behave the same way.

The SERVFAIL has to be built from the query itself, because the reply must echo the question and, when the query had one, the OPT. By the time a forward fails, the original message is only held in length-prefixed form inside forward.query. So I build the reply up front in start_tcp_forward, while the raw message and its length are in hand, with relay_failure_reply(message, length, Transport::kTcp). I keep it in a new failure string on TcpForward. Rebuilding it later from query would mean stripping the prefix and copying back into a writable buffer, and building it once keeps this in line with the UDP PendingForward, which carries its own failure string. The cost is one small string per forward, even when the forward succeeds.

All five failure paths then call one helper, fail_tcp_forward. It moves the failure string out before end_tcp_forward, because that call may reset the forward. It then appends the reply to c->output with append_length_prefixed, so it goes out in the slot the real answer would have taken, and it leaves finishing unset so the connection keeps going. The edge case is an empty failure, where relay_failure_reply found no readable single question. There is nothing sensible to answer with, so it falls back to the old behaviour of finishing the connection. In start_tcp_forward the failure string has to be set before the connect attempt, since the kNoSocket path fails at once. The expiry path in add_tcp_sockets must still compute idle after the call: the socket is gone by then, so the client counts as idle again and waits for more queries rather than being closed.

A test should pin down four cases. A forward whose upstream refuses or times out yields a length-prefixed SERVFAIL that carries the question. A second query pipelined on the same connection is still answered afterwards, in order. A malformed query whose forward fails still closes the connection. The SERVFAIL carries an OPT only when the query had one.